The options-dialog probe can't exercise the menu bar and toolbar item pages properly. When it dumps tree rows, it prints each row's depth and cell text but not which action a node stands for or whether it is a divider. It also has no way to reorder items the way a user does by dragging in the tree. And when the page opens its item-selection dialog, the probe has nothing to answer it with. I want scripted runs to be able to see the action behind each node, drag one visible row onto another, and pick items in that dialog by action name. Then these pages can be checked without a person at the screen.

Right now, when DriveOptionsDialog gets the "rows" step, it walks the visible rows of the view and builds one object per row holding "depth" and "cells". The cells are only the display text of each column. On the bar item pages, two nodes with the same caption can stand for different actions, and a divider shows only as whatever its cell text is. So a script can't tell what the tree really holds.

I'll keep the object as it is and add an "action" key only when the index carries data under CBarItemNameRole. According to the comment I'm putting there, that role holds the node's action name, or "-" for a divider. Checking the QVariant for validity keeps rows on other pages unchanged, so existing expectations against the "rows" output should still match. That is why I add the key conditionally rather than always writing an empty string.

For reordering I'll add a "drag" step in the form FROM:TO, where both are indexes into the visible rows. I reuse VisibleRows on the frame's VirtualDrawTree so the numbering is the same one "rows" prints. That way a script can read the rows and then drag by position. I could synthesise mouse drag events with QTest instead, but drag-and-drop through a mocked mouse is fragile. Instead I call the frame's MoveByDrop with the two items taken from Model via itemFromIndex. My comment describes this as dropping the rows the way the tree drops them, and I still need to look at whether MoveByDrop is really what the tree's drop handler runs. The step needs the current frame to be a TOptionsBarItemsFrame, and fails with "no item tree on the page shown" otherwise. Either index being out of range fails with "no rows …". If MoveByDrop refuses the move, for example dropping a node into itself, that isn't a probe failure. I print "refused drag:FROM:TO" so a test can assert the refusal.

The page also opens TOptionsBarItemsDialog to pick items to add. The main-window probe's dialog hook has to recognise that dialog and call a new AnswerSelectItems with the next "selectItems" answer. AnswerSelectItems first prints the offered rows as a JSON array of action object names, with an empty string where a row has no action, so the candidates are visible either way. An answer that doesn't start with "pick:" rejects the dialog. Otherwise it splits the rest on '+', skipping empty parts, and sets each row's checked state to whether its action name is in that list. It then returns Accepted. It returns -1 when the dialog isn't the expected type, matching how the other answer helpers are probably used. The usage text needs "drag:FROM:TO (answers pick:NAME+NAME)".

Setting every row explicitly, rather than only checking the named ones, means the result doesn't depend on the dialog's initial check state. Rows with a null action can never be picked, which is correct because a null has no name.

The tests should pin down several things. The "action" key appears on bar item rows, with "-" for dividers, and is absent elsewhere. A drag between valid rows reorders the tree as the next "rows" dump shows. Out-of-range indexes fail. A refused drop prints the refusal line. "pick:A+B" adds exactly A and B, and a non-pick answer leaves the tree as it was.